When a wheel event isn't handled by OnMouseWheel, TVirtualStringTree scrolls by three rows per notch. A very large wheel delta, up to the full int range, overflows that arithmetic and jumps the view to a wrong position. Any delta should scroll normally or stop cleanly at the top or bottom.

Today wheelEvent computes V->value() - Delta * 3 * V->singleStep() / 120 in plain int. Delta can be anything the event carries, including INT32_MIN or INT32_MAX. Multiplying by 3 and by singleStep overflows long before the division by 120, which is undefined behaviour. In practice the result wraps and can send the scrollbar the wrong way. Relying on setValue to clamp doesn't help, because the value passed in is already garbage. So I'll do the multiplication, division and subtraction in int64_t. Even INT32_MIN times 3 times a modest step fits comfortably there. Then I'll clamp to the scrollbar's minimum and maximum before narrowing back to int, so the cast is always in range. Small deltas keep the same truncating division as before, so a delta of 1 still moves nothing.

The test should send wheel events to an unhandled tree and check the exact landing value. A notch of plus or minus 120 should move three rows each way, and 40 should move one row. Huge deltas, INT32_MIN and INT32_MAX included, should land exactly at the bottom or at 0. One case should have a large delta starting from the middle that must still end at 0.